Today the language dialog never appears as a real window. It only shows through a pluggable view object that a test or backend has to install, and with no view installed it closes at once with its pre-selection. That leaves a Russian-locale user with no way to choose the interface language, and automated runs cannot drive the dialog the way a person would. The dialog should be an ordinary window like the others. Every way of closing it should answer with the radio selection of that moment: OK, Enter, Esc, a double click on a radio button, or the close button. It should also be scriptable through the usual automation, and Russian text should display correctly whatever the system code page is.

At present SelectLanguage builds a LanguageDialog, a plain struct holding the caption, label and radio states. It hands that struct to whatever LanguageDialogView was installed through SetLanguageDialogView. With none installed, the pre-selection answers. The view interface is the only hook, so the dialog has no window of its own. Tests fake it with small subclasses that flip radio1_checked or radio2_checked. That proves nothing about the real controls or about the ways to close the dialog.

I'm replacing the view hook with TSelLangForm, a platform::Form built from the UI language. It overrides ApplyAction so the automation can answer "English" or "Russian" by checking that radio and pressing OK. It overrides OnDoubleClick so that a double click on a radio closes the dialog, and EnglishChecked reads the answer back. I'm not keeping the view interface as a second path: a form goes through the same automation and layout machinery as every other window, and two mechanisms would drift apart. LanguageDialog stays as the description of the initial state. The no-backend case moves from "no view installed" to "application object not initialised", which covers unit tests and the diagnostic.

Russian labels are code page 1251, but the system ANSI code page may be 1252 or 65001. So the window texts need a UI code page that SetLanguage switches to 1251 for Russian and to 0 otherwise. Backends will probably need to convert texts through it. The form layout likely also needs a layout resource. Tests should drive every close path through ScriptedUi: Enter, Esc, close, the OK click, and double clicks, including a double click that overrides an earlier click. They should also check the transcript for the window header and the control geometry. The program-data test should assert that the "English" action was taken rather than counting calls on a view.